Syncing a card with a large picture is slow and memory-hungry. Almost all of the upload body is the base64 picture, and building that body costs far more than the picture's size suggests. Card uploads should get cheaper. Backend semantics must not change: removed notes or pictures still go out as null.

Right now syncCard turns the row into a QJsonObject with toJson and inserts explicit nulls for missing notes or image_data. It then serializes the whole thing with compact. The picture is nearly the entire body. QJsonDocument converts it to UTF-16 and escapes it character by character, even though base64 needs no escaping. I want SyncCard itself to produce the upsert body, so the null handling lives next to the encoding. syncCard then only calls row.upsertBody(). That also means the local object and its null inserts go away here.

In upsertBody I serialize everything except the picture the normal way. Then I drop the closing brace and append the image_data key and the raw picture bytes, with the key last. I only take this shortcut when the bytes are printable ASCII without quote or backslash. Line-wrapped base64 or anything odd falls back to QJsonDocument, so the output stays valid JSON. A test should parse the body and compare it with toJson plus nulls. It should cover plain base64, CRLF-wrapped base64, a picture containing a quote, empty values, and absent values.